The video capture opens its soundtrack with its own hand-rolled checks: it must not block on a FIFO, must accept only regular files, and must record the size. The show already opens its other data files under the same rules. Having two copies means the two can drift apart, in which files they accept and in how they word a refusal. A soundtrack should be opened exactly the way the show opens any data file, and give the same reasons when it is refused. The size bound and its message stay specific to soundtracks.

Today `open_soundtrack_file` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` with "not a regular file" and any other failure with `strerror(errno)`. It then rejects files larger than `k_max_soundtrack_bytes` and stores `st_size` in `soundtrack_bytes`. The descriptor lives in `soundtrack_fd`. `read_soundtrack` and `seek_soundtrack` serve the AVIO context by calling `lseek` and `read` on it, and `close_soundtrack` closes it if it is non-negative.

The show's own data files go through the shared opener in `platform/data_file.h`. Going by what I rely on, `data_file_open` returns a `DataFile` holding a `std::FILE*` stream, a size and a refusal reason. It also never waits on a FIFO and admits only regular files. That is the same policy the soundtrack reimplements, so I want the soundtrack to use it too. Refusals then read the same as for every other data file, and a change to the policy reaches both places.

The opener hands back a `FILE*`, not a descriptor, so `soundtrack_fd` becomes `soundtrack` of type `std::FILE*`. I could rewrite the AVIO callbacks to use `fread` and `fseek`. I would rather keep them on raw `read` and `lseek` through `fileno`. The existing logic works out how much is left from the current offset, capped at `soundtrack_bytes`, and mixing stdio buffering into that would make the offset reported by `lseek` wrong. Keeping the calls on the descriptor means the stream is only a holder, never read through stdio. The one thing I still need to check is that `data_file_open` does not read through the stream before returning. If it did, the descriptor's position would be past where stdio thinks it is, and the first `lseek(fd, 0, SEEK_CUR)` would not be 0. If the opener sets `O_NONBLOCK` as the old code did, that does nothing to reads of a regular file.

On failure I assign `file.stream` to `v.soundtrack` before checking it, so a null stream leaves `soundtrack` null and `close_soundtrack` has nothing to close. When the size bound rejects the file, the stream stays in `v.soundtrack` and is released by the later `close_soundtrack`. That matches how the old code left an open descriptor behind for the same path. `close_soundtrack` now calls `std::fclose` on a non-null stream and resets the pointer to `nullptr`, so a second call is harmless.

The bound check and its "larger than … MiB, not a soundtrack" message stay as they are, now fed from `file.size`. `fcntl.h` is no longer needed here, since `open` was its only use. `sys/stat.h` stays; it is probably still needed for `off_t` or other uses further down. The refusal text for a missing file or a non-regular file becomes whatever the opener reports, which may differ from the old strings. Any caller or message that quoted them needs a look.

A test should check these cases:
- Pointing the soundtrack at a FIFO returns promptly with a reason instead of hanging.
- A directory is refused.
- A file over the bound is refused with the MiB message.
- A normal file plays, with `AVSEEK_SIZE` reporting its size.
- Reads stop at end of file, or at `soundtrack_bytes` if that comes first.
- Calling `close_soundtrack` after each kind of failure neither crashes nor double-closes.